The help window's red heading and navy line are fixed colours set with style sheets. On a dark desktop theme, or any palette whose window colour is close to them, they become hard or impossible to read, and they stay that way if the user changes theme while the window is open. The heading should stay red and the line navy wherever those colours read well against the window. Where they don't, each should get a close colour that is readable, and this should be worked out again when the palette changes.

Right now the constructor of Tnapoveda_form gives Nadpis a "color: red" style sheet and Radek[4] a "color: navy" one. A style sheet pins the colour no matter what the window's background is. It also keeps the label from following the palette, so a dark theme can leave navy on near-black. I want to drop both style sheets. In their place, the colours go into each label's palette as WindowText, chosen against palette().color(backgroundRole()). ContrastRatio is already declared with the other helpers, and ReadableColour is probably nearby. I need to check its signature: it seems to take a wanted colour, the background, and a list of colours to avoid.

The heading is set at 32 points and underlined, so it is large text, and 3:1 is enough for it. I keep plain Qt::red when ContrastRatio(Qt::red, back) >= 3 and only otherwise ask ReadableColour for a substitute. I pass it no colours to avoid. The navy line is body-sized, so it always goes through ReadableColour with QColor(0, 0, 128). I pass the palette's Link and WindowText colours to avoid, so that it still stands apart from ordinary text and doesn't look like a link. That choice is presumably left alone when navy already reads well.

I do the painting in showEvent after the fitting, so the first showing is right. I also add a changeEvent override that repaints on QEvent::PaletteChange while the window is visible. Setting a label's palette sends PaletteChange to the label, not to the form, so this shouldn't loop. Both declarations, changeEvent and the private PaintColours, need adding to the header. A test should give the form a dark palette and a light one. With the light one, red and navy should come through unchanged. With the dark one, both labels' WindowText should meet their thresholds, 3:1 for the heading, and a palette change while shown should repaint them.